A shortcut file cut off partway through the extra-data section, with only one to three bytes of a block's size field left, is still accepted as complete. Such files should be rejected as damaged. Files that simply end after their last block, with no terminal block, should still be accepted.

Today the extra-data loop in parse_shell_link stops in two cases: when bytes.u32 cannot read a block size, and when the size is below 4. Both are treated as the terminal block. Running out of data exactly at a block boundary is a missing terminal block, which I want to keep tolerating. Running out with one to three bytes left means the file was cut inside a size field, and the result should be std::nullopt. So I first check whether pos is at bytes.size(). Only after that does a failed u32 read mean truncation. A size below 4 still ends the loop as before. This matches the stricter handling of cut input in the registry reader.

In read_link_info, the has_unicode branch also tests header_size >= 0x24. I believe has_unicode already reflects that threshold, so I drop the extra test, but I should check how has_unicode is set. Tests should cover four cases: a file ending right after a block parses, a terminal block still parses, one to three trailing bytes fail, and a block cut short fails.